The patch test compares the patch metadata with "Velmo release " plus the compiled-in release constant. That only matches where the running program actually gets its release number from that constant. On Windows the release comes from the executable's version resources, and the made-up test executable has none, so the expectation breaks there. The test should expect whatever release the run itself reports, on every platform.

Right now the expected metadata in MakesTheOrganisersGameFromAnyDumpWithoutTheSeed is built from VELMO_RELEASE_NUMBER. The runs under test get their release from the executable they run as, "Velmo.exe". On Linux that value is compiled in. On Windows it is read from version resources, and a made-up executable has none, so it comes out as 0. The test therefore hard-codes a value the code under test does not necessarily use.

Instead of putting a platform #ifdef in the test, I'll ask platform::GetReleaseNumber for the same "Velmo.exe" name the runs use. A small helper, ReleaseOfTheRuns, can do this, with a comment explaining the Linux and Windows difference. The expectation then follows the real lookup everywhere. The test still pins the exact metadata text: the release line, the game hash words, and the upper-hex CRC-32. The run test that checks the share code's "R<release>" prefix has the same mismatch and gets the same fix, using dir.File("Velmo.exe"). Both files need the platform/release_number.h include.